The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than needed, others run past the line limit, and if/else bodies sometimes share a line with their condition. I want every touched file to match the project's formatter style exactly, with no change in behaviour, so that reformatting produces no noise and future diffs show only real edits.

Nothing here changes behaviour. The state code already does the right thing. In apply_signal_dict, a signal line goes into the deferred vector when one is given and is published on the hub otherwise. State::merge folds new data and heavy zones and updates atoms_only. State::update builds a successor, merges, and applies the signal. The problem is only layout. The if/else in apply_signal_dict puts each branch on the same line as its keyword, which the formatter does not allow when there is an else. The atoms_only expression is broken after an operand even though the whole right-hand side fits on a single continuation line within the wider limit. The State::update signature is longer than the limit and needs its last parameter moved to a continuation line, aligned under the first.

I want the formatter's own output rather than hand edits, so that running it again is a no-op. The same reflow probably applies to the CAS code, the supervisor proxy, and the transaction type definition, where lines are joined or split against the same width. The thing to watch is that only whitespace and line breaks move, and no token, argument or condition changes. To check this, the existing test suite should pass unchanged, and a second formatter run should leave every file byte-identical.